The login dialog lets events through, so the keep-alive ping can fire while a login is running. It then finds the connection closed, reports a lost session and starts another login on top. Checks must wait until no login is running.

Today KeepAlive::check skips only while a statement or a read is in progress. The login prompt runs while the session connection is closed, and it lets events through. So a timer tick during the dialog probably looks like a lost session. It gets reported, and onLost starts a second login inside the first. I make check return early while the document reports isLoggingIn. I also keep a private m_handlingLoss flag, because onLost itself logs in. A tick that arrives while that handler runs must not report the loss a second time or re-enter it.

Tests should not wait a minute for a tick, so I expose setInterval and interval on the timer. kIntervalMs still holds the default. The test calls check and Connect from inside the prompt. It pins down that each login shows only one dialog, that the inner Connect returns -1, that isLoggingIn is true there, and that onLost is not called.